The session library takes the data folder as a separate argument, but that folder is always the one holding the index database. Callers have to pass it by hand and could pass the wrong one. Setup sheets should also be cached in the index, so that listing sessions does not have to reread every sheet from disk.

Today the SessionLibrary constructor takes both the database file and a data folder. Every caller passes the database file's own absolute directory as that folder: Principale computes it with QFileInfo, and the tests and this benchmark pass a matching path. The library command also works out the same folder from the index file and calls readSetupSheet once for each session. Since the folder always follows from the index file, I'll drop the parameter and have SessionIndex report it through a dataFolder accessor. Then nothing can disagree. I'm making the constructor explicit now that it takes a single argument.

The same work adds a setups table keyed by session. It stores the path, size, modified time, and either the sheet JSON or an error. Sessions then carry their setup, and the command reads s.setup. In this benchmark only the constructor call changes. The tests should still pin down that a broken sheet under downloads/ is reported as a notice, and that a sheet is found under the data folder's setups/.